Saving a file can go wrong in ways that nobody can check today. A new file under a temporary name can be opened, while it takes the old file's access, by people the old file keeps out. Two saves can write the same file in place at once. A failed copy into a file keeps the space it took. Another process's descriptor link to a regular file is written through its name. I want these cases fixed, and I want tests that can reach each of these moments and failures.

Today the test hooks stop short of what the in-place writer and the access step do. `save_call` can fail the temporary name, the unnamed file, attributes, naming, rename, reservation and directory sync. `save_moment` only stops at looked_up, resolved, opened_own_file and completed. So a test cannot make the copy into a file written in place fail, or the cut after it. It also cannot end at once the wait for another's lock. I am adding copy, cut and lock_wait as calls. I am adding taking_access, lock_held and copied as moments, so a test can act at the right point. At taking_access, a group member tries to open the new file after the owner and group step, and again after the access list step, before the mode is set. At lock_held, the test lets the lock go or hits the bound. At copied, the test checks the state just before the cut. The reservation failure has to fail after the system has reserved the space. A full disk can keep part of it, and that is the space a failed copy must give back. The comments above both enums should say all of this exactly.

`make_new_file` needs to know whether the new file goes beside the name. A regular file reached through another's descriptor link has no directory of the save's that holds it. It probably should not get a temporary file beside it, but still wants an unnamed or in-memory file. I will pass that as a flag rather than add a second maker. Every caller of `make_new_file` still needs a look.